The console's launch of a script runs once, yet today it runs with plans on, so plans get made for blocks that are only evaluated twice there and cost more than they save. The launch should run without plans. The script or console commands it runs should still get plans, unless plans were off to begin with (KEL_PLANS=0).

Right now only the library evaluation at start-up turns plans off, through a local guard in evaluate_library_unplanned that saves plans::enabled, clears it, and restores it on exit. The console's launch goes through interpreter::call_function with plans on. A plain off guard around the launch would not be enough. Everything the launch runs, including the user's script through `_do-code`, would run on the walker, and user loops are where plans pay off. So the hold has to remember what plans were before it (a resumed value that is -1 outside any hold), and `_do-code` has to restore that value for the code it runs. If plans were off before the hold, for example with KEL_PLANS=0, the user code stays unplanned. Nested holds save and restore both fields. I'll move the library's ad hoc guard onto the same shared type.

The test should pin down three things. Under a hold, a loop enters no plans. The same loop run through `_do-code` enters plans exactly when they were enabled before the hold. After `_do-code` returns, plans are off again inside the hold and back to their old setting once the hold ends. The test should run both with plans on and with plans off.